The station settings write each built-in value twice: once where the settings object starts out (country 5, ECC E0, LIC 15, date PSN 8, burst 3, baud rate 9600, modem number "800,12345678" and so on) and again as a bare number in the calls that load the settings file when a key is missing or beyond its rule. The two copies can drift apart without anyone noticing. Each field's built-in value should be stated once, beside the rule for that field, so a fresh object and a load of an empty or faulty file always agree.

Right now the private members of the settings class carry literal initialisers: country_ 5, coverage_ and programNum_ 0, ctOffset_ 2, datePsn_ 8, hourPsn_ 9, burst_ 3, commPort_ 1, baudrate_ 9600, stopBit_ 2, ecc_ 0xE0, lic_ 0x15, pty_ 0, languageDflt_ 0, the two preset passwords "%%%%%" and modemTel_ "800,12345678". The loader in GetIni restates some of these. Its ranged and piPart helpers take a default and a field rule as two separate arguments, so calls like ranged("CT", "Date Psn Number", datePsn_, 8, StationFields::DatePsn) pair the rule with a number the reader must check against the member by eye. Nothing ties the two together.

StationFields already holds one rule per field and an All array over them. The fix is to put each built-in value there as well, as a record::FieldDefault that names its rule, and to collect them in a Defaults array. The same shape is going into EonFields, LiFields and IhFields, so the station settings follow the same pattern. Numbers use Number(rule, value) and texts use Text(rule, value). Address and ModemNumber are the two text ones. I prefer this to keeping the numbers as separate constants in the class. If the default carries a pointer to its rule, the loader can take one argument instead of a rule and number pair. It also cannot get a default for one field combined with another field's rule.

The members then initialise from these defaults, with Value() cast to the member's type. The casts need a check. ecc_ and lic_ are uint8_t, and 0xE0 and 0x15 fit. The int16_t members are all small except baudrate_ at 9600, which still fits. The string members take Characters(), so presetPassword_ and presetNewPassword_ both take the Address default. Flags like mono_ and staticPty_, and counts like dayOfWeek_ and numIniLang_, keep their literals because they have no default entry here. The port, baud rate and stop bit defaults are all tied to the SerialNumber rule. Probably none of them has its own rule yet. Wherever the loader checks those keys against that rule, the range used needs a look.

In the loader, number, piPart and ranged take the FieldDefault and read the rule and the value out of it. text takes a std::string default, so a Characters() result can be passed. The call sites shorten to the key, the target and the default. piPart keeps its special case: a country below the rule's minimum that still parses as zero or more is kept and reported, and anything beyond the rule loads the default. On the send side, SetPiRds, SetEccRds and SetLicRds now check the held value against the same rules. The defaults must therefore pass their own rules, or a freshly built object would refuse to send.

FieldDefault has to work in a constant expression, since these are static constexpr members. Its Value() and Characters() are used in ordinary member initialisers, which run at construction, but Value() also sets static constexpr members such as EonData's DefaultPi and LiData's DefaultLsn, so Value() has to be constant as well. I should confirm that Characters() returns an owned string and not a view into storage that might not last.

A test should walk StationFields::Defaults and check that every value passes its rule. It should also check that a default-constructed object holds exactly the values that loading a file with every key empty produces. A last case is a PI country beyond its digits: it should come back as 5, be reported, and then send without being refused.